The main window's top bar has no notices bell yet; the resize handler only carries a placeholder comment saying the bell goes left of the window buttons "once it exists". Users have no way to see notices and jump to the screens they point to. I want a bell in the top bar, just left of the window buttons, that stays in place on every resize. Clicking it should open a notices drawer docked to the window's right edge that stays docked as the window and product page lay out. Picking a notice's action should navigate to its destination.

Right now `TFormPrincipal` builds the top bar in `MontarTopo` with the logo, name and `TBarraJanela`, but nothing for notices. In `AoRedimensionar` it centres the update and queue buttons and calls `FProdutos->ReorganizarPaginaProdutos()`. The spot for the bell is just a comment. Elsewhere, the food-table close path and the Esc handling for `fpNcm` also call `FProdutos->ReorganizarPaginaProdutos()` directly.

The notices panel type lives in `shell/uavisos.h`. I create it in `MontarTopo` right after the window bar, parented to the window and given `FTopo` so its bell sits in the top bar. Its destination callback goes into the existing `AoIrParaDestino`, so a notice card uses the same navigation as every other destination and I don't duplicate routing. In `AoRedimensionar`, when both `FAvisos` and `FBarraJanela` exist, I place the bell against `larguraTopo - FBarraJanela->LarguraBotoes()`. The null checks matter because resize events can arrive during construction, before everything is built.

The drawer is harder. It belongs to the window, not the product page, yet product-page layout can change what sits where. Every place that lays out the product page must therefore re-dock the drawer afterwards. I could have the product page know about the drawer, but that couples a page to shell chrome. Instead I add a public `TFormPrincipal::ReorganizarPaginaProdutos()` that calls the page's layout and then `FAvisos->Reposicionar()`, each guarded by a null check. I route all three existing call sites through it: the resize handler, the `FecharTabelaFood` service and the Esc path. The drawer's own change callback `AoMudar` also goes through it, so opening or closing the drawer triggers a product layout and a re-dock. I'll also declare the method, the `FAvisos` member and a `PainelAvisos()` accessor in the header. Other callers of the page method outside this file probably exist and still need a look.

A test should check that the bell's parent is `Topo()`. It should check the bell's geometry sits left of the window buttons at a couple of widths, and that it paints in the top bar's blue. Clicking the bell should open the drawer and record a product layout. After a resize the drawer should still be the right-hand full-height strip. Triggering a card destination such as "contas" should land on the finance page and close the drawer.